When a tare table is imported into a hub's multi-device editor and it contains a row with code 0 and 0 litres, pressing OK accepts it. On the hub that row ends the table, so every point after it is lost without warning. OK should refuse such a row, name the device and the row, select that row, and keep the dialog open.

Today the multi-column hub editor rejects a code that does not fit. It does this through codeRefusal, which formats msg_wrong_code_value_device_row with the column's table_slot and the row. A point of code 0 with 0 litres raises no refusal, yet the hub treats it as the end of the table, so the user loses the later points without being told. Other parts of the editor are probably being taught to refuse the same row with their own key. In the editor I replace codeRefusal with rowRefusal, which takes the refusal key. It picks msg_zero_point_device_row when the key is lqtool::tare_msg::kZeroPointRow and keeps the wrong-code text for everything else. A second near-identical function for each message would be more to maintain.

The test extends the existing column test. After the wrong-code refusal, it clears the dialogs and imports a sheet whose first row is 0/0 into device column 1, then presses OK. It expects exactly one message, formatted as for device 1, row 1. It also expects row 1 to be selected and the editor to stay visible. The edge case it covers is a zero point at the very top of the table.